Reading an outline file checks by path that it exists, is a regular file and is small enough, then opens it by path again. The file could be swapped in between, so the checks may not describe what is read. Checks and read should apply to one opened file.

Today `read` builds a `QFileInfo` from the path to test existence, `isFile()` and size against `MaxFileBytes`. Only then does it open a `QFile` by the same path. A folder, pipe or device put in place of "area.dat" after the check would still be read, and the comment says reading one could block or never end. I want to open the file once through `OpenedFile`, hand the descriptor to a reader, and have `fstat` on that descriptor decide `S_ISREG` and `st_size`. The grown-file read of size plus one byte stays the same.

A missing file now fails at open as errno tells. Whether that still yields `FileNotFound` needs a look. While here I rename the point limit `MaxPointsRead` so it plainly bounds what the reader accepts. That means every user changes with it: parse's check and message, the parser tests, the fixture generator, and this test. Here the "over the point limit" row still writes one point past the limit and expects "El máximo es de 100.000 puntos." Tests should also keep pinning a file over 4 MiB.